The importer is used by Portuguese-speaking payroll staff, yet many of the reasons it gives when an import fails are still in English. A memo field the table header does not announce, a missing index or memo file, a memo file shorter than its header, a table held open by another program, an export "file" that is really a folder or pipe, and a file that changes while it is being read all produce English text. Other reasons already appear in Portuguese, so users get a mix. Every one of these reasons should be in Portuguese and, where it helps, should tell the user what to do next.

The damage tests build a table of cases. Each case damages a copy of the test data, says whether the failure concerns the table or the export file, and gives a fragment the error text must contain. Some fragments are already Portuguese, such as the cut-header message about restoring the table and "fica além do fim do arquivo". Others are still English: the memo-field-without-memo-file reason, "sindicat.cdx does not exist)", "funciona.fpt (shorter than its header says))", "funciona.fpt does not exist)", and "This is not a file that can be read as an export file". The in-use test checks the full text "(it is in use by another program)", and the changed-file test checks a "The file changed while it was being read" prefix. These are the remaining untranslated reasons in the damage tests, and users see them next to Portuguese ones.

The cause is in the message sources, not in the tests. The table layer, the file-access layer and the export reader build these strings directly. I will rewrite the strings where they are thrown, as the cut-header reason was already done, rather than adding a translation table. The code builds messages inline everywhere, and a lookup layer would be a much larger change for one language. While I am in each string, I will add advice where the user can act. For a table in use, that is "feche esse programa e tente de novo". For a non-file export, it says what the folder, pipe or device is and asks for the text file produced by the payroll.

I leave the "Unable to open table:" prefix untouched in these expectations. Only the parenthetical reason changes. I will keep the assertions tied to exactly what I change, so the tests keep the prefix as it is.

The fragments need care because they are substring matches. Several include the closing parenthesis. The memo-file-short case has two, one for the inner note and one for the outer reason. I must keep those so the test still proves the reason closes where expected. The memo-flag fragment for the Visual FoxPro table is only the opening of the sentence, so it still matches the longer Portuguese message. The in-use check is an exact comparison, so it must carry the advice clause word for word. The changed-file check uses starts_with, so only the new opening "O arquivo mudou enquanto era lido" matters. The pipe case exists only outside Windows, because it relies on mkfifo. Its expected text has to match the folder case, since both go through the same refusal.

Other tests assert the same strings and have to move with the sources. The table-lock test in a second process and the CLI test for undoing a table in use both check the in-use reason. The export reader test checks the full not-a-file sentence and the changed-file constant. The CLI read-only test checks the read-only and no-new-files messages, which I am also translating and giving advice. The swap-journal and "Não foi possível ler" texts in the table code change in the same pass.

The tests should pin the exact in-use sentence, including the advice. They should also check that Verify reports the same text as Load, which the existing check on problems[0] already covers. For the damage cases, each fragment should be specific enough to identify its failure, including the named file (sindicat.cdx, funciona.fpt) and the closing parenthesis. The changed-file failure should still leave line() at zero.